When mchost runs with --write-expect, it sometimes reports "not written" even though the conversation scenario did write the file. On Windows the file's modification time is only accurate to the second, so a fast run leaves the time unchanged. The summary should reflect whether the scenario actually wrote the file, not the timestamp.

Right now WriteExpectSummary compares WrittenFile::At(path) after the run with the WrittenFile captured before it. It reports "not written" when the file has no time or the time equals the earlier one. Because Windows stores that time only to the second, a run that rewrites the file within the same second looks unchanged and gets a false "not written". The mtime is the wrong signal. A better one is already in the report: the scenario that writes the file logs a check whose id ends in ".answers-written".

I'll add a helper that walks report.Scenarios() and returns true if any event is a kCheck with ok set and an id ending in ".answers-written". Validate passes that result into WriteExpectSummary as a bool. The summary still needs after.time, so a missing file is still reported, and the before snapshot stays in use for the per-class diff. Content hashing would be another option, but it would miss a write of identical content, and the check states the fact directly. A failed check counts as not written. A test should rewrite the file within one second and confirm the summary is printed, and also cover the case where no such check is emitted.